The C++ sources follow no single layout. Line lengths vary, some lambdas sit on one line and others are expanded, and wrapped conditions sometimes put the `||` at the start of the next line. I want one consistent formatting style applied across the codebase with no change in behaviour, so that diffs stay small and reviews focus on logic.

In this file, `adminExists` packs its `std::any_of` call and the predicate lambda onto one line that runs well past a hundred columns. `modalRunner` returns a one-line lambda around `dialog.exec()`. The guard in `takePasswordChangeOffer` wraps with `||` leading the continuation line. The other sources mix styles in the same way: initializer lists on one line, `template <typename` with a space, short `case` bodies on the label line, and arguments bin-packed. The cause is simply that no shared formatting rules have been enforced. I'd rather reformat everything mechanically in one pass than fix files piecemeal by hand, because a tool-driven pass can be rerun and checked later, while hand edits drift again.

The target style is roughly this. Lines wrap near a hundred columns. Lambda bodies go on their own lines, except short lambdas passed as arguments, which stay inline. Binary operators trail the broken line. When a call doesn't fit, its arguments move to the next line, and each gets its own line only if they still don't fit there; a declaration that doesn't fit gets one parameter per line. Nothing semantic may move. The admin check still compares `u.username` with `DefaultAdmin`. The password-offer condition keeps the same three terms in the same short-circuit order. No new tests are needed, and the existing suite, reformatted along with everything else, should still pass. A formatting check in the build would help keep the style from regressing.